The plugin refuses any symbolic link in place of its own files (settings, whitelist, dump). Installations that link the settings into the working directory therefore cannot start. A link made by root or the plugin's own user that names the file directly should be followed. Links made by anyone else, or links to another link, should still be refused, with an error that says so.

Today `cfgfReadConfigFile` calls `ReadWholeOwnFile`, which opens with `O_NOFOLLOW`. On failure with `ELOOP` it reports its own hard-coded text, ": a symbolic link is refused". I am reworking `OpenOwnFile` to accept a link owned by root or the effective user whose target is the file itself. I am also routing `ReadWholeOwnFile` through it and changing the `FileRefusal(ELOOP)` wording. The hard-coded text here would then describe the wrong rule. So I take the message from `FileRefusal(ELOOP)` instead. Calling `.c_str()` on that temporary is fine, because it lives until the call to `cfgfFileError` returns. The comment above also needs to say it is a stranger's link that gets refused, not any link.

The refusal path has to leave `errno` at `ELOOP`, so this check still picks the right message. Tests should pin down three things: a link of the user's own is read, a link chain is refused, and a link `lchown`ed to another user is refused with the new text. That last case can only run where `lchown` succeeds, probably only as root.